Every place that hands a block to a plugin entry point builds it by hand: zero the struct, set size to sizeof, set version. This happens in the reference host's Start and Stop, in the Core's open, close, unload and load paths, in event posting, and in the bench and test plugins. The copies are easy to get subtly wrong, for example a wrong version or a forgotten size, and they bury what each call actually sends. I want one consistent way to produce a ready-headed, zero-filled block, used the same way everywhere, including the reference host.

In ReferenceHost::Start, each plugin's Load entry gets a LoadRequest with version 2 and a PluginDescriptor with version 1. Open gets an OpenRequest and OpenReply. In Stop, Close and Unload get their request and reply pairs. Each block is value-initialised, then its size and version are written by hand. The Core does the same work in OpenPlugins, ClosePlugins, UnloadPlugins and LoadOne. The header gains a C++-only helper that returns a zero-filled T with its header written. So the reference host should simply call it and stop repeating the three-line pattern.

The one detail that needs care is the version. LoadRequest is version 2 while everything else here is version 1. So the Load call must pass 2 explicitly, and the rest can take the default. I assume the helper defaults to 1 and sets size to sizeof(T). I still need to confirm that in the header, because a different default would silently change what plugins see. I'm not adding a per-type version table. An explicit argument at the one odd call keeps the version visible where it matters. After the helper returns, the fields we set today, such as postEvent on the load request, are still assigned. Any fields left unset stay zeroed, as they do now with value-initialisation.

Apart from those headers, the plugins should see exactly the same bytes as before. A test should check exactly that. Every block the reference host passes to Load, Open, Close and Unload should carry size equal to sizeof the struct, the expected version (2 for LoadRequest, 1 otherwise), and zeros in every field the host doesn't set. A plugin that records the headers it receives and compares them against sizeof would catch any drift. The same check is worth having on the Core side, since both hosts should send identical headers.